Bare tags such as "<td>", which carry no attributes and which the scanner already recognises, are the most common tags in a document. Today they still take the full opening-tag route built for tags with attributes, doing bookkeeping that cannot matter for them. That per-tag overhead adds up on large documents. Opening such tags should cost only what they need, while every message reported for them stays exactly the same.

When the scanner reports a known bare tag, openingTag only sets bare to true and skips the cleanTags_ lookup. It still sets up the placing callback, counts raises on the message store to tell placing raises apart from attribute raises, and reaches the remember step and the general checking path. None of that is useful for a tag with no attributes: there is nothing to remember and no id. I want a separate short path taken right after the existing early return. It calls readBareTag with an empty PlaceName, places the name itself, and pushes it unless the element is empty. It runs the checker only when the result could matter: when the entry warns about missing attributes, or when the tag is not skipped, does not ignore all attributes, and has no lookup that says none of its entries are always checked. A null lookup, such as an unknown tag, still gets checked. Texts that isBareName accepts but that the scanner did not flag keep the old route.

For this, PlaceName needs a way to test whether it is empty, and readBareTag must call place only when it is set. I am also moving the rare new-spelling branch of OpenTagStack::push into its own non-inlined function so the hot push stays small. Tests should check that output is unchanged for bare open tags, self-closed bare tags, and tags whose entries warn about missing attributes, and that the open-tag stack stays correct.